In a DXF file, a block whose name only begins with the thumbnail section's name, such as "THUMBNAILIMAGE-OLD" given under group 2, is taken for the thumbnail section itself. The preview should then read the wrong place. Only a group 2 value that is exactly the section name should count.

Today `isSectionName` looks only at the bytes before the name found in the tail. In binary it checks for group code 2 in its one-byte or two-byte form. In ASCII it makes the same check on the text before the name. Nothing checks what follows the name. So a longer value that merely starts with it passes, for example a block name like "THUMBNAILIMAGE-OLD" given under group 2 in an INSERT. Text under group 1 is already turned away by the group check.

I'll also require that the name is the whole value. In binary, the next byte must be the NUL that ends the string. In ASCII, the rest of the line up to '\n', once trimmed, must be empty. Trimming takes care of the '\r' in CRLF files. When no newline follows, the whole remainder is used. I do this check up front, before the group-code logic, so one rule covers both forms.

The existing "text named like it" sample should grow an INSERT with that longer block name. The tail should probably still be judged to have no picture.